The editor can now hand the stage it is editing to play for a test run, but the main loop does not know how such a run should end. Pressing Escape during a test play quits the whole program instead of returning to the editor. The window's close button skips the editor's unsaved-changes question because play is the current scene. A test play should end back in the editor with the stage, view and undo history exactly as they were, and it should record no progress.

Right now LoopPass returns false on any Escape press, whether it comes from the keyboard or from a replayed snapshot. The only exception is the editor scene outside a replay, when EditorKeepsRunningOnEscape says to stay. KeepRunningAfterClose asks its question only when SceneId is kSceneEditor. A test play runs in kScenePlay with PlayingStageFile set to kPlayingEditorTest, so both paths treat it like ordinary play and end the program, and the edited work is lost.

For Escape, when there is no replay and the current scene is a test play, I'll cut the recording and call LeaveTestPlay in place of returning false. Replays keep their old behaviour. On close, I'll first leave the test play, which puts SceneId back to the editor, and then call EditorBackFromTestPlay right away. The existing editor check can then ask EndProgram about unsaved changes. I could have waited for the editor's next frame to restore things, but close has to decide immediately, so the restore happens here.

One catch is that after Escape leaves the test play, the key is still held on the editor's next pass. If that happens, EditorKeepsRunningOnEscape could end the program, or open or answer its question. So its KeyHold[kKeyEscape] != 1 check must come before the unsaved-changes early return. The test should cover three endings: F5 then Escape, the button then the stage's own end, and F5 then close. In each case it should check that the stage bytes, editorViewX, undo step count and save record match what they were before, that the undo history still works after Escape and after the stage's own end, and that close leaves the EndProgram question open.